The OS tests are longer than they need to be. Small table structs, short inline Tcl scripts and one-line conditionals are spread over several lines. A socket address is zeroed with a separate memset. Two tests assert that a child was started and then, separately, that it wrote its line. I want these tests written more compactly so each case reads at a glance, in line with the tightening going on in the neighbouring test files. Every test must still fail on the same faults it catches today, and the test names and what they check must not change.

This is a density pass over the OS tests, not a behaviour fix. So the rule I hold myself to is that every assertion still fails on the same faults it catches today. The parallel edits in the util, keylist and init tests have the same aim: folding temporaries into calls, collapsing one-statement bodies and joining declarations. I want this file to match that style.

The sparse-file test builds a local table of path, mode and expected size. The anonymous struct type takes four lines before the initialiser even starts. I can put the member list on the one line that opens the `cases` initialiser and keep the three rows on a continuation line. The rows are unchanged: the file through "r", the file through "a", and /dev/null with size 0. The reflected-channel script is split into three string pieces. It reads better as one proc definition broken once, with the `TCL_OK` comparison on the same line. I have to keep the Tcl text the same, apart from the two spaces before `switch`, once the adjacent literals are joined. That means no space lost at the seam between "finalize " and "watch". The handler's command list stays initialize, finalize, watch, read.

In the kill test, the ternary that either writes the stale pid file or removes it fits on one line. Both arms keep their current types, with the removal still cast to void.

For `bindAt`, `struct sockaddr_un addr = {}` zero-initialises the whole structure, just as the memset did. That includes the trailing bytes of `sun_path` that snprintf does not touch. The later `bind` with `sizeof addr` sees the same bytes.

The two tests that start a child with `Child(true)` assert that the pid is positive and then that `WaitForLine` returned text. I can fold the first check into the second. If the pid is not positive I skip the wait and use an empty string, and the existing `ASSERT_FALSE(thread.empty())` then stops the test. The edge case matters here: calling `WaitForLine` with a bad pid would mean waiting on a nonexistent process. The conditional avoids that, just as the early assert did. The one thing lost is the specific "pid > 0" message. The failure then reports an empty thread line instead. I accept that, because either way the child never produced its line. Both tests still go on to check the same endpoint sweep and pid-file pruning.

For checking the work, the tests themselves are the test. The full OS suite should pass unchanged, including under the sanitizer build the util tests mention. The sparse-file test should still see all sixty-four bits through both handles and zero for the device. The reflected channel should still give an error with the size untouched. I'll also make sure the code formatter does not undo the compacted struct and script lines, and probably check the project's format settings before committing to this layout.